When German (or another translated language) is chosen under View > Language, pressing Help still opens the English help, even though a translated help collection exists in the program's help folder for that language. The help should open in the language the program speaks wherever a translation is present, falling back to the English help otherwise. A window built right after the language choice should already report which help file it uses.

Right now the constructor builds the `QtHelpSystem` from `programDir + "Vardel.qhc"` whenever `options.help` is not given. The language-aware path, `help/<lang>/Vardel.qhc` checked with `QFileInfo::exists`, is worked out only later in `FormCreate` and stored in `m_session.helpFile`. By then `m_help` already exists and holds the English collection, so the translated path never reaches the help system. It only sits in the session. I could rebuild `m_help` in `FormCreate`, or add a way to point an existing help system at another file. But the simpler fix with a single source of truth is to decide `m_session.helpFile` in the constructor, right after `programDir` gets its trailing slash, and build `QtHelpSystem` from that value. The block then leaves `FormCreate`.

Edge cases: when no translated collection exists, the English path stays. When `options.help` is injected, it is still used as is, but `helpFile` is filled in anyway. `Language::current()` now has to be meaningful at construction time. It probably is, since the saved choice is read before the window is built, but I should confirm that. The test for keeping the language choice should check that a freshly constructed window's `session().helpFile` ends with `help/de/Vardel.qhc`, and that its viewer resolves pages under `/de/`. For that check to pass, the German help collection probably has to be present where the test runs.